The Linux program's argument joining, JoinProgramArguments, is being reworked. It must now tell movie files from switches by asking what exists on disk, honour "--", answer -h, --help and --version, and reject unknown options. The fuzz target for the command line still drives the old version. It splits only at blanks, so no argument can hold a blank, and it checks only the returned length.

The fuzzer needs to drive the new rules instead: files, files found with ".kiv" added, folders, switches, "--", the GNU options and bad options. It should check each outcome and confirm that whatever gets joined still parses as a real line.

Today the fuzz target splits the real-line part of the input at blanks and builds an argv headed by "player". It hands that argv to JoinProgramArguments twice, once with a 16-byte buffer and once with kCommandLineSize. The only checks are that the returned length is below the room and that the byte there is zero. The join is changing shape: it takes a set of file-system callbacks and returns a struct holding an action, a length and, for a bad option, the offending argument. So the call no longer compiles, and the old checks say nothing about the new rules.

The callbacks are the awkward part. The real file system is out of the question for a fuzzer, because it is slow and gives different answers on different machines. A fixed set of names, like the unit test uses, is also a poor fit: random bytes would almost never hit those names, so most of the file rules would go unreached. Instead I'll decide existence from the name itself. I hash it with a small FNV-style loop and XOR in a seed taken from the middle byte of the input. A low-two-bits value of 0 means a file and 1 means a folder, so roughly a quarter of names are each and no name is ever both. The answer depends only on the name and the seed, so the same name gets the same answer within one run. That matters because the join probably asks about a name and again about that name with ".kiv" added. Since the seed comes from the input, the fuzzer can flip which names exist without changing the names.

Splitting only at blanks means no argument can ever contain one, so the quoting path is never reached. I'll also split at 0x01. A byte that rarely appears in real text then serves as the separator, and blanks can sit inside an argument.

For the checks: the action must lie between kActionPlay and kActionBadOption. For a bad option, badOption must be one of the argv pointers themselves (an identity comparison, not a string match), and it must begin with '-'. Help, version and bad option leave no line to check, so those skip ahead. For play, the length must be below the room, the byte at that length must be zero, and strlen must agree with the length, which also rules out an embedded NUL. The 16-byte buffer keeps exercising the rule that arguments which do not fit are left out whole.

Beyond the bounds checks, the joined line should parse like any real line. I'll run ParseCommandLine with the input's default-line part, the joined output as the real line, no quick-play, and the same screen size. When it returns 1, I take the movie list apart in the POSIX name style. I'll make the parsed result static, since it is probably large. The file's header comment needs updating to describe the new argument rules. Exact expected lines, such as the "|0" marker on extensionless files, are for the unit test to pin down; the fuzzer guards the invariants.